Exporting the change log to Excel has to pass changeLogEntries a throwaway QString for the reading note, even though a workbook keeps its own columns and the note only ever belongs on the printed log. That dummy variable and its apologetic comment are clutter, and the note is still computed for no reason. The caller that doesn't want the note should be able to say so plainly. Fetching the entries and the printed history should behave exactly as before.

Right now changeLogEntries takes a QString& and always assigns readingNote(reading) to it inside the try block, before query.open(). ButtonHistoryClick uses the note in the title it sets on ChangeLog. ButtonHistoryExcelClick declares a local note only to satisfy the reference and then ignores it. Of the ways to make the note optional, I'll switch the parameter to a QString* and write the note only when the pointer is non-null. A second overload would duplicate the query setup and the error handling. Returning the note inside a struct would make both callers unpack it. Passing a pointer makes "nobody asked" visible at the call site, and it lets me skip readingNote for the export. The printed path passes &note, and the export passes nullptr with a short comment saying the note goes only to the printed log.

The declaration in the header and its comment have to match. I'll reword the comment so it says the note is filled only when `note` is given. Error behaviour doesn't change: a DatabaseError that means no history still ends the call, and readingNote still runs inside the try when a note is wanted, so its failures go down the same path. A test should check two things: the printed log's title still carries the reading note, and the Excel export still writes the same entries when the server keeps history.